A truncated picture file loads with its missing rows silently filled in, and nobody is told. The loader should be able to say how many rows the file does not hold whole. Its size limit for pictures should match the limit used for every other data file read.

This header fixes kMaxBitmapBytes at 64 MiB on its own. The loader's private readWholeFile uses it to refuse large files, and the header parse uses it to refuse pixels that would reach past it. File reading is moving to a shared data-file reader that has its own limit, kMaxDataFileBytes. If the picture limit stays separate, the two can drift apart, and a header could be accepted for bytes the reader would never return. So I define kMaxBitmapBytes as kMaxDataFileBytes and include base/data_files.h, instead of keeping a second number with its own comment.

copyBmpRows already reads missing bytes as zero, so a short file loads without complaint. For loadBitmapFromMemory to report missingRows, I declare countMissingBmpRows(size, layout). Stored rows are whole from the first one on until the bytes run out. The first row ends at pixelOffset plus width. If size is below that, or rowStride is zero, every row counts as missing. Otherwise whole = (size − firstEnd) / rowStride + 1, and the result is clamped to zero. A last row with no trailing padding still counts as whole. Tests should pin down that case, a cut before the first row, and that a full file gives zero.